Generating the NTRS report keeps the whole serialised XML text in memory. The validator parses that in-memory copy, and the same bytes are then written to disk. For a large report this costs memory twice over. It also means the validation never checks the bytes that actually land in the file. The report should be written straight to its file, and the XSD validation should read that written file from disk. A fault should read the same as it does today, with no file location attached.

Today validateAgainstNamedSchema takes a QByteArray. It parses the bytes with xmlReadMemory and XML_PARSE_NONET while a FaultCollector catches libxml2's structured errors. After that it loads the named schema from the folder and validates. The report writer needs the text in memory only to hand it to this function and to write it to the file. Since the writer is moving to streaming the document into a temporary file, the validator needs a way to read a file from disk.

I don't want to copy the collector, schema-location and validation logic. Instead I'll move the body into an anonymous-namespace template, validate, which takes a parse callable. The memory variant then passes a lambda around xmlReadMemory. The new validateFileAgainstNamedSchema passes a lambda that opens the path with ::open, using O_RDONLY | O_CLOEXEC, and calls xmlReadFd with a null URL before closing the descriptor. I'm using xmlReadFd rather than xmlReadFile on purpose. With no name, libxml2 attaches no file to its errors, so a fault carries no location, just as it does for a document in memory. Both the file variant and the memory variant keep XML_PARSE_NONET.

For edge cases: if open fails, the lambda returns nullptr. The existing check then reports "Dokument ni berljiv XML!", the same as any unreadable document. The path goes through QFile::encodeName. I need <fcntl.h> and <unistd.h>, and probably the QFile include should be checked. The header gets the new declaration, and the writer validates the temporary path of the file before putting it in place.

Tests should cover three things. A valid written file passes. A malformed file yields the same fault as the memory variant would. A missing path yields the unreadable-document fault.